The profile-file writer that records program and database versions lives in the player's own library code, outside the shared namespace. Contract tests and other components have to reach into player internals to use it. It should sit with the shared contract code so all of them write version files the same way.

Today the contract test includes "library/profilefile.h" and calls an unqualified writeProfileString. The test then checks that the bytes on disk match the expected text and that readini reads the value back. frmmain::Load and chkmdbver make the same unqualified call to write kProgramVersionKey and kDatabaseVersionKey. The writer is a shared piece of the version-file contract, but it is filed under the player's library. That forces a dependency in the wrong direction. I could leave the file where it is and widen include paths, but that keeps the coupling. So I move it into the common code beside contract.h and programfolder.h, and put it in the zuno namespace with kVersionSection and the other contract names.

Every caller then switches to the plain "profilefile.h" include and qualifies the call as zuno::writeProfileString. wholefile.h, which the regedit code includes, probably moves the same way. The comment on readini should say it is the reader the writer is checked against. The round-trip test stays as the guard. The exact bytes before and after a write must still match, and readini must still return the written value and not the default.